Parameters that follow the material in the machine do not keep up with the production cycle. When the operator switches materials, the old material's values are not kept and the new material's stored values are not loaded. Order-state saves, both the explicit one and the timer's auto-save, do not store them either. After a restart the machine does not get back the values of the material it was running. These values should follow the material through changes, saves and start-up.

Right now TProductionCycle::SetCurrentMaterial returns early when the material is unchanged. Otherwise it only logs the change, stores currentMaterial_ and re-evaluates readiness. SaveOrderState and the auto-save branch in Tick only commit the booking state. LoadOrderState restores the order and completes any interrupted booking. None of them touch per-material parameters. The cycle already reaches outside collaborators through Ports, and several of them (Carry, Conveyor and others) have a do-nothing default instance. So I will add one more port of the same kind rather than letting the cycle reach into the data module's settings itself. Ports.Materials can stay null, in which case noMaterials_ is used, and the form supplies the real implementation.

The interface takes the old material, the new material and a mode, where value 2 keeps the old values and value 1 takes the new ones. A material change passes both with mode 3. A save passes the current material and an empty new one with mode 2. Load passes an empty old material and the current one with mode 3, so the stored values are applied. I do this after the interrupted-booking completion and before the counters are shown. In Tick the save goes inside the auto-save branch, before CommitState, and it runs even while a booking is pending. An unchanged material must produce no call at all, since the early return comes first.

The test uses a fake that records calls as "old|new|mode". It should pin down the exact call sequence for two changes, a repeated material and a save, then a single call from the timer's auto-save, and the load call.